The tests check screen pixels and attributes through the same addressing code that production uses (the screen layout's attribute and pixel-byte offsets). If that layout code had a bug, the tests would repeat it and still pass. They need an independent oracle for the ZX screen's interleaved pixel rows and attribute area, so that a mistake in the production layout shows up as a failing test. The same applies to the shared test helper that renders a screen's colour view.

Right now the random-screen builder in this test file looks up each pixel's attribute byte with screen::AttributeOffset. It finds the pixel byte with screen::PixelByteOffset and masks it with 0x80 >> x % 8. The ScreenOf cases check the first attribute, the first pixel row byte and the neighbouring attribute through the same two functions. Since the expected values come from the code under test, a wrong offset formula would line up on both sides. The testing helper ScreenPicture has the same problem, and its pictures feed the import tests and benchmarks.

I'll use a test-support pixel oracle with its own AttributeOffset, PixelOffset and PixelOf. I'll include it alongside screen_layout.h, which stays because inkOf, paperOf and isBright are still used. PixelOf takes the raw byte pointer and x, y, which replaces the hand-written bit mask in both places. I'm leaving the colour decoding (ink, paper, bright) in the screen namespace for now. The concern here is addressing, and the attribute byte meaning is a separate question. ScreenPicture's header comment should say that it uses the test support's own addressing. Callers that read screen02.scr straight from the test data folder can move to a shared real-screens helper, both in the benchmark and in the e2e pointer measurement.

The tests should pin exact byte positions. Cell (1,0)'s attribute must differ from (0,0)'s, and pixel (0,0) must sit at the start of the bitmap. The oracle's output should also agree with the random screens' rendered pixels. That way the production layout gets checked rather than echoed back.